When the game is saved on close and a room's OnSerialize is stopped partway through, the room keeps its earlier state while the chapter's store is saved as the frame left it. The continued game then holds a state that no frame ever ended with. Such a mismatched save must never be written; the previous save should stay in place.

In PSaveRoomState the room is serialized with SerializeChild inside a string scope. Afterwards the only check on its script is IsScriptSaveFailed, which sets `why` to say the room was not saved whole. The save is still written. A room whose script save was stopped ends up with a section that lags the chapter's store, because the store moved on during the frame. Marking that room as incomplete, the way the failed case is handled, would still leave a save that contradicts itself. So right after SerializeChild, and before the failed check, I check IsScriptSaveStopped. If it is set, I log a kept line naming the room and throw aSerializeException with NotSavedWhole and the room's name. The failed path stays as it is. The callers probably turn this exception into "keep the earlier save", but that still needs a look.

On the test side, the close test's found row is replaced by a regular row. A room whose save takes 1 s, which a save during play allows, should also pass at close and be counted. That means the close's save has to give the room the same time as a save in play, and that part probably lives in other code. The disabled suite instantiation goes away. A test should also show that a stopped room save leaves the earlier save untouched.